The projector is slow on its hottest path. For every placed segment it tries occurrence candidates one by one and walks every watcher. It also builds a full cell for each fed value, and parses every date through the general civil-date routine. It even makes an out-of-line call to finish each row. Projection throughput matters for large interchanges, so this per-segment and per-value overhead should go. Output must stay exactly the same.

Right now `Projector::read` takes a watched element's text through `text_of` and builds a `column::Cell`, which is null when the text is missing. For a non-binary type, empty text also gives null. Otherwise it runs `parse_cell` into the cell. `feed` then hands that cell to the held target. So each fed value builds a temporary cell only to copy it. I want the target to take the type and the optional text directly (`set_text`), and an int64 for index columns (`set_int64`). Then `read` has no callers and can go. The held type has to keep `read`'s rules exactly: null for no text, null for empty non-binary text, and a failed parse leaves the cell null.

`end_row` is declared here and called once per row. I'll define it inline in the class: end the row, then branch only when `dropped_` is non-empty into a cold, non-inlined `report_dropped`. That keeps the common path small. The chooser lookup and the fast CCYYMMDD date parse go into other files. Tests should check that the chooser picks the same candidate as trying them in turn, and that `parse_date32` matches `days_from_civil(civil_date)`, including leap days and rejected texts.